The report-listener fuzz harness doesn't follow the project's formatting conventions. Several lines run past the column limit: the header comment, the construction of the station network, the server-line hook, and the call into the listener's receive handler. The project includes also aren't in sorted order. Other files in the project are being brought into line with the same formatting at the same time. This harness should match them, so that a formatter check passes on it and later diffs stay small. Its behaviour and what it explores must not change.

Today the harness builds a Station fixture. It wires the ingest hooks (peer status, network flight and server line) through to a StationNetwork, and it attaches an AisVessels handler. For each input it takes the first byte as a mode, sets switches such as windsaloft and queueing from its bits, and calls UDPRead with an address and a fromTimer flag chosen from bits 64 and 128. It then drains the queue under a condition on the count and on bit 32. All of that is correct. The problem is only its layout. Some lines are longer than the column limit the rest of the tree is now formatted to, and the four project headers sit in an order that is not alphabetical.

The other files being reformatted show the style. Long argument lists wrap and continue aligned under the open parenthesis. A single-statement lambda body that would overflow moves onto its own lines. Access specifiers are indented by two. Include blocks are sorted. I apply the same rules here. The header comment gets rewrapped so each line fits. The StationNetwork construction and the UDPRead call break after a comma, with the continuation aligned under the call's opening parenthesis. The serverLine lambda body moves onto its own line. The includes reorder to core, then distribution, then the two station headers. I could leave the include order alone, but the formatter would flag it, and sorting does no harm as long as each header stands alone. I should confirm that each of these headers does stand alone.

The edge cases to watch are semantic ones. The tokens must stay identical. The mode bit tests, the comparison of the queue count against 20, and the string literals for the two sender addresses must all stay the same, and no expression may change its grouping when it wraps. The other changes are in code whose logic is not mine to touch, so this harness needs nothing beyond layout.

For verification, the harness should compile and link exactly as before. Running the formatter over it should produce no further changes. A short fuzz run from the existing corpus should show the same coverage behaviour, though a formatting-only edit gives no reason to expect any difference.